In the mount tests, the password-mismatch test uses single-line `if` statements with the body on the same line. This is harder to read and breaks the brace style used elsewhere. Put braces around these conditional bodies so the style is consistent, without changing what the test checks.

In PasswordIsGivenAsForEncrypting, after RunProgram the test checks the exit status and the mount state. Then there are two unbraced one-line conditionals. If c.mounts is false, it expects the error output to contain "this is not the password of this vault". If Mounted(v.mnt) is true, it expects v.Unmount() to return status 0. Both are correct. The problem is only style: a gtest macro as an unbraced if body is easy to misread, and later additions to these blocks could silently fall outside the condition.

I'll wrap each body in braces on its own lines and leave the conditions and assertions exactly as they are. That way the test's behaviour doesn't change. The Unmount cleanup still runs whenever the vault is mounted, so a failing case still tries to remove any mount it left behind. Other tests in the file may use the same one-line pattern and probably deserve a look for consistency. The existing test cases already cover this logic, so no new test is needed.